In the V-belt assistant's centre-distance page, the shaft-diameter labels always show the form's unit, and typed diameters go to the engine unchanged. The V-belt engine reads shaft diameters in inch, so a metric form passes millimetre values as inches. Metric diameters should reach the engine correctly.

Right now AchsabstandDlgProc::init sets kUnit1 and the two controls after it to the text of einhe. writeShaft reads the diameter and passes it to setVar as typed. For the ribbed row that is probably fine. The V-belt engine, vbeltcalc.exe, reads shaft diameters in inch, so on a metric form a 40 mm shaft arrives as 40 inch. The centre distances keep following einhe, so only the shaft path needs to change. I am putting the fact about the engine on AssistantRow as a new shaftsInInch field. It is true for kVBelt and false for kRibbed, so the rule stays in the table and is not a special case keyed on the row's name.

In init I work out shaftUnit_. It is "mm" when einhe is "mm" or when the row does not read inch, otherwise "inch". kUnit1 keeps showing einhe, and the shaft labels show shaftUnit_. writeShaft divides by 25.4 only when the row reads inch and the user typed mm. For that I move kMmPerInch out of convertDistances so both places share it. Values of kTiny or less still clear the slot as before. A test should check four cases. A V-belt metric form should send d/25.4, a V-belt inch form should send d unchanged, a ribbed form should send d unchanged with either unit, and the label texts should match.